When a Web Login is saved for a page, its values can reach a frame on that page that belongs to another site, even though the login was never saved from that frame. A login saved for the shop's page should stay with the shop: a bank frame embedded there should get no fill and no visible prompt. A login that was saved from the bank's frame on that page should still fill that frame. The frame tests need to check both cases, so that a page-level login never flows into another site's frame.

The frame tests currently save logins through `SaveWebLogin`, which sets only the page URL (`/login`), and the test then indexes the login under the outer page. `TheFillReachesTheFrameAndNoPageSeesItGoBy` expects such a login, with no record of a frame, to be prompted and filled into the other origin's frame. The sandboxed-frame test builds its login the same way. That is the behaviour I want to stop: a login tied only to the top page should not be offered to a frame of another site. The matching rule probably has to change elsewhere as well, and the tests have to describe which logins are meant for a frame.

I am giving the shared helper an optional frame URL that defaults to empty and is passed to `SetFrameUrl` on the `CWebLogin`. Existing callers stay unchanged, and the frame tests can say where a login came from. A separate helper just for frame logins would duplicate the field setup.

In the fill test, I first save a "Shop" login with no frame URL, index it under `/outer`, open the page and wait for the frame. The prompt must be absent or not visible, and the frame's `user` field must stay empty. I then remove that index entry so it does not interfere with the next step. After that, I save "Bank" with the frame URL set to `m_other.Url("/login")`, and the rest of the test checks, as before, that the fill reaches the frame. The sandboxed test also gets the bank frame URL. Without it, that login would not match the frame at all, and the test would no longer check what it is meant to: that an opaque-origin frame gets no values, while its submission still goes ahead at once. The nested-frame case of the top's own origin probably still needs a look under the new rule.